In the cell commit code, each online write sets up its deferred target lambda by first declaring a local reference named Declara to the member Declara_ and then capturing that local by reference. The same two-step pattern appears in three places. It is noisy, and the named local exists only to feed the capture. Each lambda should bind the reference to the member directly, with no change in behaviour.

Today WriteTypedOnline declares const Declara_Quorvex &Declara = Declara_ before branching on commit.write. The Write::Number lambda and the later minutes/stored lambda both capture &Declara, and PRO_Commit_List_Value repeats the local and the capture for its list-value target. Inside each lambda, Declara.Model is used for HasDataCell and for reaching Fields(Field).Cells(Row, Col + 1). The local is never used outside the captures, so it only serves as an alias.

I will use an init-capture, &Declara = Declara_, in each lambda and delete the local declarations. The lambda bodies keep the name Declara, so nothing inside them changes. The reference still points at the member object, just as before, so lifetime is unchanged: it is valid only while the CellCommit that owns Declara_ is alive, which the old code also required. I rejected capturing this and writing Declara_ inside the bodies, because that would touch every body line and would widen the capture to the whole object. Capturing by value would copy the model, and the target likely needs to see its current state when control calls it.

There is one subtle point. The old local was explicitly const, while the init-capture takes its constness from Declara_. This could drop const if Declara_ is non-const, so I need to check that no body path mutates through it. The bodies only read. No other files need to change. Existing tests for the number, time and list write targets should pass unchanged, and they should still pin down that an absent data cell at Col + 1 produces an empty TypedTarget.